The replay command reads its arguments with its own loop, and so do decode, record and fft. Each one treats unknown options, missing values and bad numbers a little differently. Decode even prints its own messages and exit code, and its chunk-size check differs from replay's. Users see different errors for the same mistake depending on the command, and every new option has to be wired by hand in several places. Replay should accept exactly the options it does today, reject the same bad input, and report errors the same way the other commands do.

Today ParseOptions walks argv by hand. It compares each argument against --hex, --chunk, --now, --no-start and --out-dir, and pulls values through OptionValue and PathValue(argc, argv, i). Anything longer than one character that starts with '-' is rejected as an unknown option. The first other argument becomes STREAM, and a second one is rejected. The chunk size goes through a local ParseChunk, which uses strtol and accepts 1 to 1000000. It never checks errno. Decode has almost the same loop with its own strtol check and its own wording. Fft decides unknown options with a slightly different test. Record says "unexpected argument" where the others say "unknown option". The cause is copy-paste parsing with no shared source.

I will move replay onto the shared command-line parser that the other commands are adopting too. Flags and options get declared once with a callback each, operands go to one handler, and the parser owns the walk, missing values and unknown options. A shared ChunkValue replaces ParseChunk, so decode and replay stop carrying two versions of the chunk check. PathValue becomes a name-plus-value call. I could have kept the loop and only factored out the chunk helper. But that leaves the differing unknown-option rules and messages in place, and those are the real inconsistency.

A few details need care. A Flag only sets a bool to true, while --no-start clears options.start. So I collect it in a local noStart and set options.start = !noStart after parsing, which assumes start defaults to true. The "only one STREAM" check and RequireNonEmptyPath move into the operand handler. The --now error text stays as it is. RequireArgument for STREAM and --out-dir still runs after parsing. Whether a lone "-" still counts as an operand now depends on the shared parser's rule, and I still need to check that. ChunkValue's exact range and message also need a look, to confirm they match the old 1 to 1000000 bound.

Tests should pin down a few things. --chunk 0, 1000001 and non-numeric text are rejected, and 1 and 1000000 are accepted. --chunk, --now and --out-dir fail with no value after them. A malformed --now gives the existing message. An unknown option is rejected, and so is a second STREAM. A missing STREAM or --out-dir is reported. --no-start turns start off, and leaving it out keeps start on. The <cctype> and <cstdlib> includes become unused and can go.